When a file write fails, the error message only says "cannot create" or "cannot write" for every failure. A failed flush or a failed final rename is reported as a write failure. Messages should name the step that actually failed, so users and logs can tell what went wrong.

Right now `describe` picks between only two strings. Create gets "cannot create ", and every other `WriteStep`, which means Write, Flush and Rename, collapses into "cannot write ". A failed rename of the finished temp file therefore reads like a failed write, and that sends anyone debugging to the wrong place. I'll move the wording into a small helper in the anonymous namespace that switches over every `WriteStep`. A switch with no default lets the compiler warn if a new step is added. I still keep a trailing return of "cannot write" so that an out-of-range value yields some text. The space before the path now comes from `describe` rather than from the verb.

The helper in the other file, `writeFailureText`, duplicated this format by hand. It should go through `describe` with `WriteStep::Write` so the two can't drift apart. Tests should build the expected text through `describe` with the right step instead of hardcoding "cannot write". The staged-set test, for example, expects the Create wording for the missing subdirectory. It would also help to pin down that a rename failure says "cannot move into place".